Adding shaft rows costs too much on long runs. Each row added with AddShaftValues converts every value and updates the shaft column maxima and minima cell by cell, even though the extremes are usually read only now and then, through Maxd(), Maxrs() or a save. I want rows to go in as cheaply as the table allows. The extremes must still be exact whenever they are read, including mid-run: every row counts, and a text value counts as 0. After Reset and a new title list, the table counts from its own first row. The saved MaxShaft/MinShaft values must not change.

Right now AddShaftValues calls BeginShaftLine, which throws when values are missing and returns whether this is the table's first row. It then appends the values and builds an array through the ExtremeOf template: arithmetic values pass through and anything else becomes 0. EndShaftLine passes that array to UpdateExtremes and calls RowAdded. So every row pays for converting all its values and updating both extremes, column by column. For a long run that work sits in the hot path, and only the final result matters unless someone reads the extremes earlier.

My plan is to record how many shaft rows maxShaft_ and minShaft_ already cover. When the extremes are read, they catch up over the rows added since, one column at a time, using the table's own number column. If the catch-up starts at row 1, that row seeds both extremes. The comparisons keep the current extreme when a value is not a number, so the minimum never rises above the maximum. Text cells should read as 0 from the number column, which keeps today's rule, though I should check that. The catch-up has to be const, so the extremes and the row count become mutable. AddShaftValues shrinks to appending the row and calling RowAdded, and BeginShaftLine no longer returns anything. Add_ShaftLine needs the same change. The per-value ExtremeOf template can go, but the CellValue overload stays because the toe rows still use it.

A few other places need to follow. Reset must catch up before it clears the shaft grid, since the extremes outlive the rows, and then set the count to zero. Shaft_TitleList must also catch up before SetTitleList reshapes the extremes, then take the grid's row count. TakeRunFrom must swap the count along with the extremes. The test should read Maxd right after the first row and again mid-run, include a text value in a number column, save and check all four MaxShaft/MinShaft keys, and then check that after Reset and a new title list a single row sets the minima outright.